The smooth (soft-extrema) window semantics computes its own time-window offsets for temporal operators, duplicating the logic the discrete semantics uses. The two can drift apart, for example on past-time or unbounded intervals. The smooth path should take its window bounds from the same source as the discrete one, so both semantics always agree.

Right now smooth_window_of turns an interval into offsets by itself. A missing upper bound becomes kInf. Past operators get the negated range from -upper to -interval.lower, and future operators get interval.lower to upper. The max flag is set for Eventually and Once. The discrete semantics probably does the same conversion in its window header through window_offsets, which returns a WindowOffsets with lo and hi. Keeping two copies invites subtle mismatches in sign or infinity handling. So I will include semantics/discrete/window.hpp and use offsets.lo and offsets.hi. The is_max choice stays local, because it is specific to the smooth reduction.

I still need to check that window_offsets really matches the old convention: negation for past kinds, and infinite hi (or -inf lo for past) when the upper bound is missing. If it doesn't, smooth results will change. Tests should compare smooth and discrete windows for bounded and unbounded Eventually, Always, Once and Historically.